Calling a built-in numeric native such as a math function from a script always packs each argument into a Value and goes through the general native call path, even when every argument is a plain number. Calls like these are common in hot arithmetic loops. They should run without building Values, and their results must not change.

Right now a NativeObj holds only `fn` plus an optional `plain` pointer for direct calls, so every native call fills an ArgBuffer with Values and calls `f->call`. For math natives that is pure overhead. My plan is to give NativeObj an optional `numeric` pointer that takes a `const double*`, plus an `arity`. I also cap that arity with `kMaxNumericArity` so the caller can use a fixed stack array of doubles. NativeEntry gets matching fields so setup can register them. Probably the globals setup has to copy them across, and I still need to check that.

Call sites then take the number path only when `numeric` is set and the argument count equals `arity`. If any argument turns out not to be a number, the call falls back to Values. That fallback must reuse the numbers already evaluated and must not evaluate any argument twice. A test should pin down three cases: a mismatched arity, a non-number argument in the middle, and an argument that rebinds the callee's name, with each giving the same result as the general path.